The game's first window takes too long to appear. Font lookups and picture drawing are pushed onto background threads at startup, but that does not take the cost off the window's path. Each time a widget resolves a face under a classic name that is not installed, fontconfig repeats a slow search. The window should appear promptly, with the same fonts chosen as today.

Today `face()` builds a QFont from the bare family name, for example a classic face the machine lacks. The substitutions set up in `install_font_substitutions()` still apply, but each resolution of a missing name makes fontconfig search its fallbacks and sort every face. `warm_up_fonts()` only calls `QFontDatabase::families()` on a worker thread. Its own comment admits that font engines are kept per thread, so this cannot spare the GUI thread that per-font work.

I plan to resolve each family name once and cache the result in a static hash. The chain is the name followed by `QFont::substitutes(name)`. I cut off the entries before the first one that appears in `QFontDatabase::families()`, compared case-insensitively, and pass the rest to `setFamilies`. That way the installed family comes first, and later substitutes remain for machines that lack it. I check against the cached families list rather than calling `hasFamily()`, because `hasFamily()` would make fontconfig resolve each name as an alias, which is the cost I am avoiding. If nothing in the chain is installed, the whole chain is kept.

Both statics are first filled on whichever thread calls `face()`, so this probably relies on GUI-thread use only. That needs a look. With the async warm-up gone, `warm_up_fonts()`, its declaration and the futures in `main` go away. A test should pin down that `face()` puts an installed substitute first when the named family is absent, and that the name is left unchanged when it is installed.